Two-character given names are today drawn one character at a time. As a result, the draws almost never land on the well-known names that go together, and a character usually found only at the end of a name (涛) can turn up at the start. The editors keep a list of such names, each with a gender. Drawing and ranking should favour listed names of the asked gender, and should mark characters that sit in an unusual place.

The lexicon tables already give lookups for single name and firm characters, and probably hold the parsed pairs list and per-character place counts. Nothing in this file exposes them, so the draw rules and the ranking cannot see which two-character names are listed. I want to expose four things. The first is the whole sorted list. The second is a lookup of one pair: a lower_bound over (first, second), since the list is sorted that way, returning null when the pair is absent. The third is a count of how many listed names hold a character at place 0 or 1; any place that is not 0 is treated as the second. The fourth is a place penalty.

The penalty is 1 only when a character appears in at least two listed names and fewer than one in five of them put it at this place. Requiring two keeps a single listing from condemning a place. The strict "here * 5 < all" leaves a character alone when exactly a fifth of its listings are at this place. The draw rules will gather admitted pairs that suit the gender, and the ranking will put listed names first and drop listed names of the other gender. Tests should check that about half of the female draws for 李 are listed and none are male pairs, and that the expected order follows the new keys.